Taking the lock on a drive fails with "busy" whenever anything else holds a lock on it, even briefly. Right after a tool writes a drive, such as a previous request's format, udev probes it and holds a shared lock for a moment. The next request on that drive is then refused for no real reason. A shared holder should be waited out for a bounded time. A real exclusive holder, meaning another operation, should still be refused at once.

Today `DriveLock::take` loops on a non-blocking exclusive `flock`. It retries on EINTR, returns a Busy lock on EWOULDBLOCK, and returns an empty lock on any other error. So it cannot tell udev's short shared probe lock apart from another operation's exclusive hold, and both come back as Busy. I plan to keep the non-blocking loop and classify the holder when EWOULDBLOCK comes back. If I can take a shared lock without blocking, the other holder must be shared, so I release mine, sleep a short poll interval (20 ms) and try exclusive again. If the shared attempt fails, someone holds it exclusively and I return Busy straight away. A deadline (10 s on the steady clock) caps the wait so a lingering shared holder cannot stall a request forever. I prefer this to a blocking `LOCK_EX` with a timeout: a blocking call would also wait on exclusive holders, and it needs signal or alarm tricks. The probe shared lock is dropped before sleeping, so I never sit on the drive while waiting. One case: if the shared attempt fails with something other than EWOULDBLOCK, it still reads as Busy, which seems acceptable.

The test should hold `sdb` with `LOCK_SH` and then with `LOCK_EX` from a second descriptor, and release it after about 200 ms. The shared case must end Held, and the exclusive case must end Busy.